Erasing an entry from InsertionOrderedMap shifts the later entries down and then walks the whole key index to renumber them. As a result, every erase costs time in proportion to the map's size. The pruning code removes many symbols one after another, so a run of erasures grows quadratically and becomes slow on large maps. Erasing should be cheap, so a run of erasures costs about one pass over the map. Insertion order, lookups, size(), empty() and the entries() views must all behave exactly as they do now.

Today, Erase looks up the key, takes its position, removes the key from index_, erases the entry from the vector, and then loops over every remaining index_ slot to decrement positions above it. That means one vector shift plus a full hash-map walk per erase. When many symbols are dropped in a row, the total cost is quadratic. I want erase to be O(1) amortised and the cleanup batched. My plan is to keep a parallel erased_ flag vector and an erased_count_. Erase flags the slot, bumps the count and drops the key from index_. The entries stay where they are until someone walks them. A tombstone scheme like this fits better than swapping the last element into the hole, because a swap would break insertion order, and callers depend on that order.

The vector only closes up when a caller asks for entries(). A Compact pass then moves the survivors down in order, rewrites each survivor's index_ slot, resizes, and resets the flags. entries() has a const overload, so Compact has to be const, which means entries_, erased_, erased_count_ and index_ all become mutable. Find and the insert path still go through index_, which only holds live keys, so their slots stay valid until compaction rewrites them. Inserting must also push a false flag so that erased_ stays the same length as entries_. size() becomes entries_.size() minus erased_count_, and empty() is defined from size().

Edge cases matter here. A key that is erased and then re-inserted must get a fresh slot at the end, with the old tombstone left behind. Compact must be a no-op when nothing has been erased. A test should cover several interleaved erases and inserts, then check entries() order, size(), and that find still returns the right values after compaction.